The peak list form reads display row 0 straight out of a spectrum's display table. Display rows are now allowed to skip storing row 0 when it would only copy the spectrum's own points bit for bit. That saves memory on large spectra, but once row 0 is left out, peak search and the peak listing would read nothing there. Both should keep working from the correct row 0 whether or not the table holds it.

Form10::FindPeaks takes the primary row from s.DisplayData.Row(kPrimaryRow), and it also hands SearchExtremes the row chosen by the current extreme source. FillRows pulls both the primary and the secondary row the same way. With the new PrimaryIsPoints layout, DisplayTable::Row returns nullptr for row 0, and the cells hold row 1 alone. So every read of row 0 here would dereference null.

The record-level DisplayRow accessor already knows to return r.Points.data() in that case. I will switch all four reads to DisplayRow(s, ...), including the secondary-row read, so the form has one way of getting rows. I could instead keep a branch on PrimaryIsPoints inside the form. That would duplicate knowledge that belongs with the table and the record, so I won't. The source.Row case matters because it can be either row. Going through DisplayRow covers both.

FindPeaks bounds its reads with DisplayPointCount(s), which I am not changing. The other readers use DisplayRowPoints, which bounds the count by the points when they stand in for row 0. DisplayPointCount probably needs a look to confirm it does the same. A test should load a plain spectrum, with no operation, no smoothing and magnification 1, so that row 0 is the points. It should then check that peak search and the listed positions and heights match the same data with a held row 0.